The review-requests test still talks to the spam model as if it held everything itself. It calls navigationChanged, hasScanned, info, working, setBusy, setTouring and autoScan straight on the model. The model now hands the open page and the running job to parts of their own, and its header no longer lists properties such as info, hasScanned, scanning and busy. So this test no longer fits the model's surface. It should be brought in line, so that it reaches page state and job flags where they now live and still checks the same removal, reveal and open-post behaviour.

The test drives a SpamModel through a browser harness. The follow helper hooks browser.onNavigate so that it calls the model's navigationChanged. The scanned helper checks hasScanned and waits on info()->supported and !working(). Several slots fake a running job: setBusy(true) before a removal or reveal, and setTouring(true) around openPost. They then read autoScan() to see whether a scan was queued for the opened post. All of these are calls straight on the model.

The cause of the breakage is the model's restructuring. Its header comment now says that OpenPage owns the followed page, its site information, scan on open, progress polling and how far its scan got. JobState owns the running job and Stop's request. Both keep their state with their own signals. The old block of Q_PROPERTYs for info, status, progress, scanActivity, hasScanned and the job booleans is being removed. The helpers in this file therefore have to go through model().openPage() and model().jobs(). The scan test and the deletion tool are being moved the same way. The tool reaches openPage().navigationChanged(), openPage().info(), jobs().working() and jobs().busy() through those parts, so those names are the ones to follow here.

The job setters are the less obvious part. setBusy and setTouring were ways to raise a single flag. JobState models one running job, and the tool reads its busy flag as jobs().busy(). I take the existing set(Job, bool) form rather than looking for direct busy or touring setters. "Busy" in these tests means a removal is running, so I use JobState::Job::removal. "Touring" means a queue or channel pass, so I use JobState::Job::queue. Each pair raises and then clears the same job, which keeps the state clean for the next step. Reading jobs().working() and openPage().hasScanned() gives the same wait conditions as before.

The edge cases stay as they were. In the "other page" case, following is switched off so the model keeps the old comments. After the attempt, following is switched back on and openPage().navigationChanged() is called by hand, so the model catches up. In the reveal test, the scroll must stay at zero while the removal job is up. The flag is cleared only after reveal is called, and then the test allows about three seconds for a scroll that must not happen. In the open-post test, openPost during a queue job must leave openPage().autoScan() empty and the address unchanged. Once the queue job is cleared, the same call must set autoScan to the canonical URL, and the wait must see hasScanned with no job working.

Calls that stay on the model are left alone: scan(), review(), reveal(), openPost(). The spam helper still reads review().comments(). Other tests that still reach the old properties will also need moving, and the remaining test files probably need a look.

What the test should keep pinning down: a removal asked for while a removal job runs, or on a page the model has not yet caught up with, is refused with the stale message. A reveal during a removal does not scroll. An open-post request during a queue job is ignored. Otherwise it is normalised to the canonical watch URL and scanned, with the comment count matching the fixture's visible count.